TBitmap ownership across the UI code is manual. Callers of the drawing helpers hold raw pointers that they have to delete by hand, and form members that cache bitmaps do the same. This is easy to get wrong and can leak. Bitmap lifetime should be handled automatically, without changing what gets drawn.

Today DrawPoolGridCell takes a TBitmap*& that it presumably allocates or reuses, and the caller has to free it later. Other helpers follow the same pattern: DrawSymbolBitmap, DrawCardImage and DrawForcePoolImage each fill a raw out-pointer, and every call site ends with a manual delete. Forms keep members like CellBitmap, PreviewBitmap and SymbolBitmap as raw pointers, which their destructors or callers must remember to free. An early return between allocation and delete leaks. I'll make these out-parameters std::unique_ptr<TBitmap>& rather than returning a fresh bitmap, because the reuse-across-cells behaviour depends on passing the same holder in on every call.

This header needs <memory>. The definition, the form members, SketchBrushBitmap, the ImageBitmaps/ImageMasks vectors and the brush-pattern test all change along with it, and the explicit deletes go away. Null checks still work through unique_ptr's bool conversion. The destructors that deleted these members probably need a look so they don't double-free. A test should check that a bitmap drawn into a reused holder is still valid across several cells, and that the pattern bitmaps still read correctly through get().